Searching the library finds a song only when a typed word matches the start of one of the song's words. A fragment from inside a word finds nothing: "amura" does not find "Nakamura". Users want a typed fragment to find the songs whose artist, title, album, genre or comment contain it, with case and accents ignored the same way as at word starts. Songs matched at a word start should still be listed first. Existing databases need to gain this without the user doing anything.

Today the schema stops at version 6: songs, hot cues, loops, the library with its word text index, name order, missing files, watched folders, and the initials of words. The word index cannot match inside a word, so a second index is needed. I want it as a seventh migration that indexes every run of three letters of the texts, folded as the word index reads them. Then every word-start match is also one of its matches, and accents fold alike in both. I bump kSchemaVersion to 7 and extend the version comment to match. The static_assert against the migration list enforces that the two agree. The integrity check should cover the new index too, but only when the index exists.

The search will now need more statements with many parameters, and positional binds are already hard to follow. In the scan, bindFacts binds numbers 2 to 15 against "?2".."?15" in two statements that have to agree by position. I am switching Statement's bind, bindText, bindNull and bindPointer to take a parameter name such as ":path". A private indexOf resolves the name, probably through sqlite3_bind_parameter_index. A name the SQL lacks binds nothing, which lets one bindFacts serve both the update and the insert even if one of them leaves a name out. The header comment has to say this, and that columns stay 0-based.

Every caller of the int-indexed binds must move to named parameters in the same step, or the build breaks. The tests should pin down that fragments of three letters are found inside words, that word-start matches come first across limit and offset pages, and that case and accents fold on both sides.